The UnloadReleasesEverything test assumes the library under test is always called libselvane2x.so. When the build produces a differently named library, for example on another platform or configuration, the test's final check passes vacuously and proves nothing. The test should verify that the actual library it loaded is gone after unload.

Right now the test opens a handle, closes it, asserts that kv_jarro.dll is loaded, clears the log capture, calls FLib.Unload(), and then expects FindLoadedModule(u"libselvane2x.so") to return 0. That name is hard-coded. Wherever the built library has a different file name, the lookup returns 0 whether or not the library was really unloaded, so the check proves nothing. The build already passes SELVANE_LIBRARY_PATH, so I derive the name from it with platform::ExtractFileName(U(...)). That way the test follows the configured build rather than a second hard-coded name that could drift.

I also want a precondition before Unload: the derived name must be found while the library is still loaded. That guards against a name mismatch (a bad path conversion, or a difference in case or suffix), which would quietly make the post-unload check pass. The kv_jarro.dll checks stay as they are. I should confirm that ExtractFileName returns just the file name in the form FindLoadedModule matches against.